When I look up similar documents for a term, the link table loses its column titles. The worksheet titles in the top row ("Документ", "База данных", "Шифр") are wiped before the results are written, whether or not anything is found. Only the first title cell should change, to the follow-up query's heading when there are hits. The other titles, and all titles when nothing is found, should stay.

FillFollowUpTable clears the grid before it writes the answer from RequestSearch. The first clearing loop calls ClearRowTexts on every row from 0 up to RowCount(). The second loop, reached only when the path that ends with BriefPosition = -1 has not returned, blanks columns 0 and 1 and the row objects for every row from 0. Row 0 is the fixed title row, which the caller has already filled with the worksheet titles, so both loops destroy those titles. I will start both loops at grid.FixedRows(), so only data rows are cleared. The other option is to save and restore row 0 around the clear, which is clumsier and assumes exactly one fixed row. Starting at FixedRows() also respects whatever title rows the grid declares. The hit path should still write its own heading into the first title cell, and I need to check that nothing else there touches row 0.

The test builds a TGridModel with 3 rows, 2 columns and 1 fixed row, sets the T= prefix, and runs FindSimilarDocuments for a term that has similar documents and for one that has none. In both cases the grid should end with 4 columns. Cells (2,0) and (3,0) should keep "База данных" and "Шифр". Cell (1,0) should start with the KVCAT query heading in the first case and with "Документ" in the second.